The PDF tests shell out to the poppler command-line tools to check the documents we generate. That ties the suite to tools being installed and to their column-aligned text output. The tests should check generated PDFs without depending on those external programs.

Right now an anonymous-namespace helper, Command, runs a shell command through popen, reads its output a line at a time with fgets into a 256-byte buffer, and collapses runs of spaces into a single space because the poppler tools pad their columns. If popen fails it silently returns an empty string, so a missing tool probably shows up as a confusing assertion failure rather than a clear error. Checking text from an external program is brittle in any case: the layout and whitespace can change between tool versions, and the squeezing only hides that.

I'm removing the helper. Every test that calls Command has to switch to a check that doesn't run an external program. That probably means reading the PDF bytes or parsing them with our own code, but I still need to confirm what the other files offer for this. Afterwards I should see whether the includes that brought in popen and FILE are still needed. The tests should check the same properties as before, so page counts, fonts and text content stay covered without poppler being present.